Today `tobrin import` writes only hex text (for OUT ending in .txt or .c) or a PNG, and it refuses every other extension. Export, by contrast, already picks the format from the file extension and can write C arrays, .h, .xbm, .pbm, .bmp and .png. Import should do the same: OUT's extension chooses the format exactly as it does for export, and any other extension gets hex text. For C arrays the user should be able to choose the byte order with --order msb|lsb|pages and the array name with --name. Without this, scripted conversions need a second step.

The import command's ParseArguments reads OUT's suffix with QFileInfo. It maps .txt and .c to OutputKind::HexText and .png to OutputKind::Png, and it rejects everything else with "OUT must end in .txt, .c or .png". PNG bytes come from a local PngBytes helper that builds a Format_Mono QImage. So a .c output today is hex text, not a C array, and there is no way to ask for any other format. The shared format code already knows how to encode every export format from a path plus ExportOptions. I'll drop the local enum and PngBytes and let the request carry an ExportOptions, so the format follows FormatForPath like export does. That is better than growing the suffix switch, which would repeat the export logic and drift from it.

ExportOptions brings two new flags. --order goes through ByteOrderFromName and fails with "--order takes msb, lsb or pages". --name must pass IsCIdentifier and fails with "--name takes a C identifier". Unknown extensions are no longer an error; they become hex text, and the usage text has to say so. It should also list the new flags.

In the tests, the existing comparison with the dialog's pipeline wrote to large.c and compared the result with hex text. Once .c means a C array, that output should go to large.txt instead. The bad-usage case for out.bmp is now legal, so it gets replaced by two real usage errors: --order msb8 and --name int. The second assumes IsCIdentifier refuses C keywords. I still need to check that it does; if not, I'll pick a different invalid name.

The new test should make one reference hex file with --dither fs. Then for each of pic.c, .h, .xbm, .pbm, .bmp, .png and .db it should run import with --order pages and --name art, read the result back with ReadPictureFile, and expect the same MonoPicture. That pins down that every format holds the same picture. Separately, the .c file should contain "byte order: pages" and "unsigned char art[". That proves the options reach the writer and are not silently defaulted. The .db case checks that an unknown extension falls back to hex text rather than failing. The existing PNG pixel test should still hold, as long as the shared PNG encoder keeps one pixel per picture pixel.